A developer link of the form vostrelle://developer/<name> should take the user straight to that developer's profile. When someone follows such a link, the app should look the name up, matching case-insensitively and after decoding escapes such as %20. It should then present the first matching profile in its own navigation stack with a "Close" button that returns to where the user was. If the name is too short to look up, or nothing matches, the link should fall back to the search tab with the developer name filled in, so the link never dead-ends.

The URL router can open the search tab and has a presenter for modal screens. I need to confirm how it treats the developer host today. The developer page lives in the Details layer, and I don't want the router or the browsing code to depend on it directly. So I plan a developer-page factory in OnlineScreens, which ZMReviewsAndDevelopersSetup::install registers. The router asks that factory for a page once the lookup against developers/devs.php returns. That keeps the dependency pointing the right way, and tests can clear the factory by passing nullptr.

The flow has a few edge cases. The path component must be percent-decoded, so "jane%20doe" becomes "jane doe" and still matches "Jane Doe". The lookup should take the first profile. A name that is very short, like "ab", should not hit the network at all and should go straight to search. An empty result should also fall back to search, and it stores the decoded name under VostrellePreferenceKey::SearchDeveloper so the search tab opens pre-filled. The page is wrapped in a UINavigationController and presented, with a left bar button titled "Close" that dismisses it.

The reviews fixture needs router hooks so tests can observe the outcome. A showSearchTab hook counts selections in searchTabs, and a presenter returns the window's top presented controller. TearDown resets both the router hooks and the developer page factory so state doesn't leak between tests. The test file also needs the OnlineScreens, ZMReviewsAndDevelopersSetup and ZMURLRouter headers.

The test should pin down several things. Opening the link for "jane%20doe" presents a navigation controller whose top page shows the "Tweaks" biography and carries a Close button. Triggering Close brings the original nav back to the top. Both "ab" and "Nobody%20Here" each bump the search-tab count by one and leave nav on top. After that loop, the preference holds the decoded "Nobody Here". Finally, devs.php is requested exactly twice, which proves the short name was never looked up.